When the console runs under st without the application keypad, the Insert and Delete keys do not work. st sends VT100 editing commands for these keys: ESC [ 4 h, ESC [ 4 l and ESC [ L for Insert and its variants, and ESC [ P, ESC [ 2 K and ESC [ M for Delete and its variants. Today these come through as unknown sequences or as the start of a mouse report, so nothing is inserted or deleted. Each of them should give the Insert or Delete code, with or without Alt and with any introducer. Real mouse reports, F1 with modifiers, and other CSI sequences must keep decoding as they do now.

Right now finish_csi treats a finished CSI sequence only as a numbered key (final byte '~', '$', '^' or '@') or as a lettered key. st's editing commands fit neither. ESC [ P already means F1, and ESC [ 1;2 P is Shift+F1. The h, l, L and K forms with st's parameters probably become 27, the "no key" result. ESC [ M moves the decoder into the mouse state and waits for three report bytes. At the end of the input it is not clear that Ctrl+Delete comes out. Between keys it certainly does not: the next key typed would be read as the body of a report.

For the CSI forms, I plan to check the exact parameter bytes before anything else in finish_csi, comparing them against a short string. The match has to be exact. Mode 4 for h and l, no parameters for L and P, and "2" for K are st's keys. ESC [ ? 4 h, ESC [ 20 l, ESC [ K and ESC [ 2 L must stay non-keys. P with parameters must stay F1, and an overflowed parameter list must never match.

ESC [ M cannot be settled from its bytes alone. The distinguishing fact is that a terminal writes a mouse report's three bytes in the same write as ESC [ M. So I will add feed_input_paused, which the caller invokes once every byte read so far has been decoded. It finishes a key only when the decoder is in the mouse state with all MOUSE_REPORT_BYTES still outstanding. feed_timeout should call it first, so that ESC [ M at the end of the input also gives Ctrl+Delete. The header, the fuzzer and the tests need updating too. The tests should feed separate reads and cover: each st key; Alt and 8-bit forms; Ctrl+Delete followed by a row key or by itself again; and a full report in one read followed by a key, which must still give 27 and then the key. The fuzzer should check that a pause in the input never ends anything other than ESC [ M alone.